Today the Linux backend maps every PCI function's memory region below 4 GiB and lets it be read, even while the write gate is closed. Reading device memory can change a device's state, as a read-to-clear status register does. Device memory should be reached only for the graphics function that the gate accepts. Any other region, or the graphics region while the gate is closed, should never be opened. Its first read or write should end the run with a message that names the region and says why it was not reached.

Right now the machine constructor walks every function's memory regions. For each one it attaches a resource_window over the resourceN file, and the header comment says that window stays read-only while the gate is closed. So reads go through to any device, and a read alone can clear status bits on hardware we never meant to touch. Marking the existing window read-only is not enough, because the read itself is the harm. I want a separate device, refused_window, that never opens or maps anything and carries the region's name and a reason. Any read or write calls the refusal handler with a message like "read refused: memory of … at 0x…", followed by the reason and the fact that nothing was read from or written to the machine. The read still returns all-ones, masked to the access size, in case a handler lets the run go on.

The constructor has to decide per region. The graphics function's regions are reached only if settings.graphics_memory_reached is true, and the gate's closed_reason() explains the refusal when they are not. Every other function gets a fixed "is not the graphics device" reason. I attach the graphics regions first, so that a later refused bridge window spanning them does not hide them.

Tests should cover three cases. When the gate accepts, the graphics read works and its resource0 is opened. When a driver is bound, or the host bridge is not one the program supports, the graphics read and write are refused with the right reason, and none of its resource files is opened. In every case, reading a network function's window below 4 GiB is refused and the message names that function.